Today a client must take its whole answer within one deadline of it being sent. A till on a slow link that asks for a large answer, such as a long message list, is therefore cut off and logged as a failed send even while it keeps reading. The bound should apply to the pace instead. A client that keeps taking some of its answer within every deadline should get all of it. A client that stops reading should still be dropped. A client that goes away before it has its whole answer should be logged as a failed send straight away, not left unlogged or caught only at the deadline.

In the Answering stage, `ClientConnection` today arms `deadline_` once and never touches it again until the answer is out. If it fires, `deadline_passed` calls `close_now(kSendError)`. That makes the deadline a bound on the whole transfer, so any answer bigger than the buffers between us and the till has to go through in one bound. A slow but steady reader fails that for no good reason. When the peer disconnects or errors mid-answer, `peer_changed` calls `close_now({})` and writes no log line at all. A till that walked away with most of its answer unsent therefore looks the same as a clean finish.

For the pace, I restart `deadline_` every time the socket reports that bytes were taken, and only while `stage_` is `Stage::Answering`. Receiving has to keep its bound from the first byte of the request, so progress must not extend it there. The handshake also writes bytes, but it happens before Answering, so the stage check covers it too. The signal needs care. For a plain `QLocalSocket` or TCP socket, `QIODevice::bytesWritten` fits. A `QSslSocket`, however, reports plain bytes as written as soon as it has encrypted them, which says nothing about whether the client reads. For TLS I connect `encryptedBytesWritten` instead, and for everything else `bytesWritten`. I considered a single `bytesWritten` connection for all sockets, but it would let a TLS till that never reads hold its slot while the socket keeps encrypting into its buffer.

For the early leave, I split `errorOccurred` from `disconnected`. An error goes to a new handler that sets a `failed_` flag and then runs `peer_changed`. The connection only closes after the whole answer is sent, so an error that arrives while still Answering means the client left first, and `close_now(kSendError)` is the right call there. A plain disconnect without an error keeps closing silently. I would rather flag the error than infer failure from leftover bytes, because the socket already distinguishes the two cases.

The header comment for the constructor and the `TransportLimits::deadline_ms` comment both describe the old whole-answer rule, so they need rewording to the pace rule and the logging on leave. The comment in `deadline_passed` should say the client took none of its answer for the whole bound. The tests keep repeating the loop that fills the message table, so a `fill_messages` helper on the fixture is worth adding, and the listener and shop-key tests should use it.

A new listener test should pin down both behaviours. First, a paced local reader with a short bound (64 KiB every 50 ms against 500 ms) receives every byte of a 10000-message answer. The transfer should take longer than 1000 ms, so it clearly spans several bounds, and `kUnsent` should never be logged. Second, with the ten-second default, a client that aborts after its first bytes gets `kUnsent` logged in well under five seconds, and no connections stay open. The existing deaf-client tests should still see the drop at the bound.